Window classes destroy their native window from their own destructors, and not all of them do it consistently. By the time a base destructor runs, the derived parts of the object are already gone, yet messages sent during destruction can still reach it. I want every window torn down while the whole object is still intact. I also want code that owns such a window, including these popup tests, unable to skip that step.

Today TfMain's destructor resets Answers and QuestAttach and then calls Destroy() before Test.reset(), and TfQuestAttach's destructor calls Destroy() after resetting frame_. Destroy() sends WM_DESTROY and similar messages through the window procedure, which probably relies on the object's virtual handlers. Doing that inside a destructor means handlers may run on an object that is only half alive, and any class that forgets the call leaks its window. My plan is to wrap each window in an owning template whose destructor calls Destroy() first, while the most-derived object is still whole. I will make TfMain's destructor protected so it can only be owned through that wrapper. I will drop the manual Destroy() calls and switch every owner to the wrapper: members, make_unique sites, mains, and tests.

The archive ordering still holds, because the window is gone before ~TfMain resets Test. One edge case is child windows such as frame_, whose handles die with their parent before their own wrapper runs. Destroy() must tolerate a handle that is already dead, and I need to check that. The popup tests should keep passing as written, just built through the wrapper. Ideally one test would pin down that tearing down a created window sends no messages to destroyed members.